Turning a very large PNG losslessly takes far more memory than the picture needs. The inflated rows, the turned rows, the compressed result and its scratch buffers all exist as whole separate copies at once. Pictures near the memory limit are therefore refused or run out of memory, even though a turn should cost little more than the picture itself. I want such turns to keep their peak memory close to one raster plus the file. When a second whole raster would cost too much, the result should still come out as a valid PNG.

Today `inflateRows` takes a `std::vector` and resizes it to `layout.total()`, so the vector owns the inflated rows. `deflateRows` allocates its own output vector sized by the larger of the two compressors' bounds. On the small path it allocates a second vector of that size, and then it returns whichever one wins. Every stage owns a fresh whole-size buffer, and the caller probably copies the result again into chunks. For a large picture that means the inflated source, the turned rows, a bound-sized output and the final file all coexist. That peak is what the working-set estimate has to reserve, and it is what makes big turns fail.

The first step is to let the caller own the memory. `inflateRows` will write into a raw `std::uint8_t*` that already has `layout.total()` bytes, and it will compare `produced` against `layout.total()` instead of the vector size. `deflateRows` will write into a caller buffer and return its length, with 0 still meaning out of memory. A separate `deflatedRoom` will report how much room it needs. `libdeflate_zlib_compress_bound` with a null compressor gives a bound for any level, so one size serves both levels, and taking the max with `kSampleBytes` leaves room for the sample streams. Those sample streams can go straight into `out`, because the final stream overwrites them anyway, so the sampling no longer needs its own output vector. On the small path, `size <= kSampleBytes`, the fast attempt still needs a scratch buffer. Its size is `room`, which on that path is just the bound for a sample, so it stays small. If the fast result wins, it is copied into `out`.

That alone still needs a second raster for the turned rows. For pictures where that is too much, I want to filter and compress band by band. `filterRows` already works bottom up, so each row's predecessor is still unfiltered when that row is filtered. Giving it an optional `rowAbove` lets a band's first row predict from the last row of the previous band. Leaving it null keeps today's zero row. The caller must hand in a copy of that previous row taken before the band is filtered in place, because filtering overwrites it. Banded filtering then gives exactly the bytes whole-picture filtering gives.

libdeflate cannot stream, so the banded path uses zlib through a small `StreamingDeflater`. It is set to level 6 with `Z_FILTERED` for filtered rows and the default strategy otherwise, which matches libpng's defaults. The output is slower than libdeflate but no larger than libpng's. It hands the sink pieces of exactly `pieceBytes`, except the last, so the caller can emit one IDAT or fdAT chunk per piece. zlib's `avail_in` is 32 bits, so a band is fed in slices of at most 1<<30 bytes, and `Z_FINISH` is used only on the final slice of the last band. The inner loop flushes whenever `avail_out` hits 0. It keeps going after a full piece unless the stream has ended, stops when input is used up without finishing, and treats `Z_BUF_ERROR` or `Z_STREAM_ERROR` as failure. A zero `pieceBytes` is clamped to 1, and setup failure throws `std::bad_alloc`.

Elsewhere, the callers have to change. They need to allocate the rows and output themselves, avoid joining IDAT data when there is only one chunk, and decide when to go banded. The working-set estimate for PNG-to-PNG turns should drop its factor from 2 to 1 for banded pictures. Those call sites still need a careful look.

Tests should check several things. Inflating into a caller buffer must keep the same error texts. `deflateRows` output must round-trip on both the small and the sampled path and fit within `deflatedRoom`. Banded `filterRows` with `rowAbove` must match whole-picture filtering byte for byte. A streamed stream must inflate back to the filtered rows, with every piece but the last exactly `pieceBytes` long. That last check should cover bands of size 0 and an empty final band.